When a texture fails to load, the error names the file but gives no cause. A user cannot tell whether the file is missing or corrupt. For files that exist but cannot be decoded, the message should end with the loader's own explanation in parentheses, after the file name.

In the test for a failed texture load, the view keeps its earlier texture. Its LastError() only has to contain the bad path somewhere. For an unreadable bitmap the text stops at "cannot read the bitmap" and the path, so the decoder's detailed reason is thrown away. I want the load path to add that reason in brackets. The dialog test's expected message then grows a clause like "(Error reading height from ….)". The loading code itself still needs a look to find where the reason is dropped.

The test loop goes through several bad files, including a missing one. For a missing file the existing "could not be read" wording may be all there is, so I leave missing.bmp out of the new check. For every other file I check two things. The last character must be ')'. The message must also run more than three characters past the end of the path, so that empty brackets like " ()" do not count as a reason.